Right now the librarian's window setup builds its own dialogs and hands the main window's content a separate close callback for each one. The main window's content should instead create and own the librarian, disk browser, raw preset dialog and exchange window. It should also be able to close every one of its dialogs in a uniform way, without per-dialog callbacks.

At present LibrarianWindows creates the librarian, browser, raw preset dialog and exchange window itself and holds them in unique_ptrs. It then registers each one with the content through addOuterDialog, passing a lambda that closes it in its own way: requestClose for the librarian and the raw preset dialog, closeWithResult with a cancelled result for the browser, closeButtonPressed for the exchange window. Once the content owns and creates these panes from registered creators, those per-dialog lambdas no longer have a natural home. The content needs a common way to tell any pane to close.

My plan is for LibrarianDialog to also derive from the ContentDialog interface in the content-panes header, implementing closeDialog by forwarding to requestClose. The user may still be asked first, just as before. BrakChangeWindow gets the same interface, mapping closeDialog to closeButtonPressed. The browser used to close with a cancelled result; I still need to check how it closes under the new interface. Because the content may delete the panes first, LibrarianWindows and RawPresetDialogFollower switch to SafePointers. A test should check that closing all dialogs calls requestClose on each shown librarian dialog and hides the exchange window.